When a transaction's description runs past the bottom of a statement page, the rest of it is printed at the top of the next page, above the first row under the same column headings. Today that leftover text never reaches the row it belongs to, so the last transaction on the page loses part of its description (for example "BALTIMORE GIANT" without the "SEQ# 0087" printed on the next page). The continuation should be joined to that row's description. It must not attach to a row that was itself left out, such as a 0.00 row, and page footers or pages between must not get in the way.

EmitTransactions walks CompleteTables and resets previous and previousDateRight at the start of every table. Within a table, a line with no amount, a date, a non-empty raw memo, not a balance line (unless the table is credit/debit/balance) and printed to the right of the previous row's date column is appended to the previous row's memo and marked carriedOver. Each page is probably its own table, so the first line of the next page has no previous row. The continuation text therefore cannot find the row it belongs to and is probably dropped as a zero-amount line.

I want the last accepted row of one table to carry into the next, but only when the new table really continues it. The check I have is the headings. I collect the heading texts of each table and seed previous, previousDateRight and a new previousTop from the remembered row only when those texts are equal. A continuation sits at the top of the new page, so I also require that the line's Top is less than the remembered row's Top. That keeps an ordinary dateless line lower on the new page from being pulled back across the break. Once the new table accepts a row of its own, or a line fails to carry over, previousBefore goes false and the normal rules apply again.

The remembered row needs care. A row left out with T.reset(), such as a 0.00 "Waived fee", must end the chain, or the next page's continuation would wrongly extend the row before it. Footer text like the "Checking Statements" line at the page bottom is also left out, but it must not break the chain. I tell the two apart by whether the line has a printed date or any amount element. Only then do I clear the candidate. A table that yields no accepted row, such as a page of other text between, should leave the remembered row as it is. So I only replace lastRow when the current table accepted something, and I give it the heading texts at the end of the table.

I considered matching the continuation by position alone, without the headings. But a new section with different columns could then swallow text that belongs elsewhere. Comparing heading strings is cheap and matches how the statement repeats its header on each page. The carry still uses the remembered previousDateRight, so the test that the line is printed to the right of the date column stays the same across pages.

The test should build two pages with identical headings. The first ends with a dated row of $14.06 and a footer. The second starts with "SEQ# 0087" above a "GIANT FOOD" row. It should check that the continuation joins the first row's payee and memo and that the second row stays separate. A second case ends the first page with a 0.00 row after a real one. It should check that the continuation is not added to the earlier row, whose description then stays plain "BALTIMORE GIANT".